The picture pane can only show a picture at its own size in the top-left corner. For a window that shows whole pictures side by side (the "Архив" view that finds a day's pictures), each picture must shrink or grow to fit its pane while keeping its proportions, and it must sit centred. Pictures that cannot be shown should also have their "no picture" mark centred there.

Right now drawnRect always anchors at (0, 0). It uses kMarkSize bounded to the pane's size when there is a fault, and the picture's own size otherwise. paintEvent draws the image unscaled at the origin. Callers such as drawnAt rely on drawnRect to decide whether a point falls on the picture. So if I teach drawnRect about fitting, hit-testing and repaint regions come along for free.

I'll add a fit_ flag, false by default, with setFit, which triggers an update. When fitting, drawnRect scales picture_.size() to the pane with Qt::KeepAspectRatio and centres the result. The mark keeps its bounded size but is centred as well. paintEvent then draws into drawnRect() with smooth scaling and leaves the unfitted path exactly as it is. The fitted rectangle has to be computed in one place, not once in painting and again in hit-testing, so the two can't drift apart. The header comment about "never stretched or centred" needs a note about the fitting exception. Tests should check that a fitted pane keeps proportions and centres both the picture and the mark, and that non-fitting panes are unchanged.